When a disk write fails partway through table operations, the table ends up in an inconsistent state. The write buffer keeps a stray end-of-file byte, an append can throw yet still leave its record buffered and indexed, and a delete can drop a record from the index even though the record stays live. A failed write should leave the table exactly as it was before the call.

Right now `Flush` pushes `kEofByte` onto `pending`, calls `WriteAt`, and only pops the byte after the write returns. If `WriteAt` throws, the byte stays in `pending`, and the next flush writes it into the middle of the record data. It does not break the `pending.size() / recordLength` count, since the integer division drops the extra byte. I will pop the byte in a catch block and rethrow, so the buffer stays whole for a retry. In `Append`, the record goes into `pending`, into the memos and into the index before the threshold flush. A throwing flush therefore reports failure for a record that has already been appended. Putting the flush inside a try block would only trade that problem for partial rollback of the index and memos. Instead I move the flush to the start, before `WriteMemos`, and trigger it when adding the record would push `pending` past `kAppendFlushBytes`. A failure then leaves this record untouched. One consequence is that a full buffer now waits for the next append or an explicit flush instead of going out at once.

`Delete` has the same ordering problem. It calls `IndexRemove` before `StoreRecord`, so a failing store probably leaves a live record missing from the index. I will store first and then remove the index entry, using a copy of the undeleted bytes. Tests should inject a failing `WriteAt` and check three things. Retrying the flush must write no stray byte. A failed append must leave the count and the index unchanged. A failed delete must keep the record findable.